Several plugin tests check the loaded settings by reading fields of the global state struct directly, such as header size, ROM folder, depth choice and extraction options. This ties the tests to internal layout. The tests should instead check settings as a user sees them: the values the settings dialog shows when it opens for the current dataset. That way the tests survive refactoring of the internal state.

The settings dialog test currently copies five values into separate locals inside its WhenSettingsActive callback: the header size text, the ROM folder text, the depth combo selection, the extract-on-launch checkbox and the extract folder text. It then compares each one separately. The linked-plugin tests skip the dialog and read gState.profile, gState.dataDir and similar fields. I want a shared helper in the test support code that opens the dialog through RunSettingsDialog, reads those five controls, clicks Cancel and returns them as one comparable value. It needs an equality operator and an ostream printer so that a gtest failure shows all five fields together.

If the dialog never opens, for example because the plugin is unstarted or no dataset is shown, I mark headerSize as "<not shown>". A bad comparison then explains itself instead of matching empty defaults. depthChoice defaults to CB_ERR for the same reason. The helper needs the control IDs, so this file now includes the resource header. The callers change to compare against a literal such as {"-7", roms, 3, true, extract}. The default-profile case needs a dataset open first, probably through HostOpen and HostAddCombo. Assertions on internal gState fields with no visible counterpart are probably better dropped or replaced by checking Setting.ini on disk.